Pressing Enter while a button in the Invul window has keyboard focus does nothing today. Only Space works. Enter on the focused OK or Sluiten button should press it, so keyboard users can confirm or close the window the way they expect. Enter in the text box should stay inert.

In Invul, the OK and Sluiten QPushButtons are created without autoDefault. On a non-dialog window Qt's default for autoDefault is probably false, so a focused button answers Space but ignores Enter. I want Enter to press whichever button holds the focus, so I set autoDefault to true on both. The alternative, making OK the default button, would let Enter in txtInvul submit as well. I don't want that: Enter in the text box should do nothing, since this window has no default button. A comment there will record that choice.

The main window's letter buttons have the same gap, so they also need autoDefault turned on, for the same reason. A test should pin down that Space or Enter on a focused button triggers its click. For Invul, it should also check that Enter in txtInvul triggers neither cmd_ok_Click nor cmd_sluiten_Click. The tab order from txtInvul to ok stays as it is.